Converting a plane point back to chainage and offset fails on a hairpin, where a circular arc turns through more than a right angle. Points beside the lead-in transition can be matched to the wrong element. Round trips should hold on such roads, for both left- and right-handed hairpins.

The plane-to-chainage search probably assigns a point to an element by checking whether it lies between that element's start and end perpendiculars. On a gentle curve those perpendiculars fan out in a way that keeps neighbouring elements' regions separate. When an arc turns past a right angle, the end perpendicular swings round behind the start. Points beside the spiral and straight before the arc then seem to fall between the arc's perpendiculars as well, and the search can accept the arc wrongly. I need to look at the projection code and see how it chooses between several candidate elements. It should prefer a true foot point, or the nearest one, rather than the first element whose wedge contains the point.

To pin this down I am adding a test with a straight, a spiral, a 40 m arc of radius 15, a spiral and a straight, at chainage 1000 to 1090. The geometry is run for both hands, because a sign mistake would show up on only one side. The test round-trips offsets of up to 3 m on both sides of the centreline, and also at zero.